Today the annotation painter places the logo, the date line, the coordinate line and the compass rose by matching Spanish corner names such as "arriba-derecha" as strings. It also decides right- or top-alignment by searching those strings for "derecha" and "arriba". A misspelt name falls silently to a default corner, and every caller has to know the exact Spanish text. We want the positions chosen from a fixed set of corners, with unknown names still placed as before. The painter should also stop owning font registration and compass-rose drawing, so that other parts can share them.

Right now the painting file keeps four QString constants for the corners. logoOrigin, textAnchor and roseOrigin each compare the style's position against them. When nothing matches, each has its own fallback: the logo goes top left, the text anchor goes to (0, 0), which puts the line above the picture, and the rose goes bottom right. paintTextLines goes further. It checks whether the date or coordinate position contains "derecha" to shift the text left by its advance, and whether it contains "arriba" to stack the coordinates under the date in a shared corner. So the meaning of a corner is spread across string comparisons and substring searches. A typo or a translated name quietly changes the placement.

I want AnnotationStyle to carry Corner values instead, with an Unknown member standing for any name that is not one of the four. Then each placement function becomes a switch over the enum. I list every case, including Unknown, and break to the existing fallback return. That keeps the old behaviour: Unknown logo top left, Unknown text at (0, 0), Unknown rose bottom right. Naming every case lets the compiler warn if a corner is ever left out. The substring checks become isRightCorner and isTopCorner, which live with the enum, probably in corner.h. They must give the same answers the substrings gave for the four real names. They must give false for Unknown, just as an unrecognised string containing neither word did before. A string that happened to contain "derecha" without being a real corner used to shift left but anchor at (0, 0). Under the enum it becomes Unknown and no longer shifts. I accept that; such names were never meaningful.

I could have kept the strings and only centralised the comparisons. But the tests and the sample-stamp code would still pass raw Spanish text around, and the shared-corner check in paintTextLines would still compare strings. Converting at the edge with cornerFromName keeps the names the crews type. Everything past that point works on the enum.

At the same time I move the font registration out into its own unit. That covers the process-wide table that stops addApplicationFont from being called once per photo. annotationFont goes with it, into annotationfont.h, since the tests and other painters want it without pulling in the whole annotation file. The compass rose stops coming from PhotoProcessor::createCompassRose and comes from compassRose in compassrose.h. That drops this file's dependency on the processor. After the move, QFileInfo, QFontDatabase, QHash and mutex are no longer needed here.

Other code has to follow. The sample-stamp code sets Corner::TopLeft and the like directly. The placement test maps its corner words through cornerFromName, and anything else that fills an AnnotationStyle from the window form or the command line needs the same conversion. Every caller that relied on PhotoProcessor::createCompassRose or on annotationFont from this header needs its include updated. That still needs a search across the project.

Tests should pin the placements for all four corners for the logo, rose and text. They should cover the shared-corner stacking, both top and bottom, and show that an unknown name still lands where it used to. The date line should be checked pixel for pixel against the same text drawn by hand in the same font. The rose drawing should be compared across orientations.